When a clerk cancels a voucher from the register with Delete, the row turns red, but the current cell jumps to the last row, column 5. The voucher just cancelled should stay the current row and selection. Delete should stay off for it, and pressing Enter should open that same voucher read-only instead of some other row.

Right now the test pins an odd side effect. After the delete, the grid's row is rows() - 1 and the column is 5. The old comment blames GridRowColor, which probably moves the current cell while it paints the cancelled row red and never puts it back. Because of that, the enabled commands and Enter work on whatever voucher sits on the last row, not the one just cancelled. I want the painting to save the current row and selection and restore them afterwards. I'd rather do that than reselect the row at the Delete call site, because other callers probably paint rows too and would leave the cursor moved in the same way.

The test should check that row() and rowSel() both still equal r, that CmdDelete is disabled, and that focus stays on cmdNew with the flag still "E". Then pressing Return on the grid should raise "Entry Cancelled,Cannot Modify" and open frmpayments. In that dialog, txtpaymentNo should hold the cancelled voucher's number and cmdOk should be disabled.